The test sources do not follow the project's formatting style. Some data-table rows in the upload-engine test run far past the line width: each row packs the kind name, the board text, the command word, the image size and the length field onto one line. Other files show the same drift, with one-line function bodies and one-line if-returns. The goal is to reformat them to the house style without changing any test data or behaviour. Diffs stay readable, and a formatter pass over the tree should then leave these files untouched.

Today kindRequestAndLengthField_data builds its table with one QTest::newRow per upload kind. There are rows for loader, application, transponder, channel, mpeg, default osd, 2mb, sosd, sad1, sad2, sch1, sch2, osd and subscription. Each row streams five values: the kind name the user picks, the text the receiver prints at the start, the four-byte command word such as "STLD" or "STSS", the image size, and the expected length field. The length field comes from a small lambda, len, which puts a single byte after two zero bytes and before a trailing zero. Subscription is the one row with an empty QByteArray. All of this sits on one line per row, and some rows are well over the column limit.

The problem is style only, not behaviour. Nothing reflows these long lines, so every later edit to a row produces a long, hard-to-review line. Neighbouring files drift the same way. In the simulator, garbage() has a one-line body, and simImageSize uses "if (...) return N;" on single lines. The CLI file writes say() on one line and has a hanging kUsage string. The transfer test has long newRow lines and a wrapped QCOMPARE that would now fit on one line. The namespace-closing comment also uses a single space before the slashes instead of two.

I want what a formatter run would produce, not hand-tuned layout, so the result is stable and repeatable. For this table that means breaking each row after the kind-name string. The board-text string then starts the continuation line, with its stream operator aligned under the first one. I could instead wrap the rows into a helper that takes a struct, or build the table in a loop from an array. That would be more compact, but it changes how the test is written and risks touching data, and a formatter would not hold it in place anyway. Breaking the row keeps every literal intact and in order, so a reviewer can check it token by token.

The main risk is a value changing quietly while the lines move. I check that each row keeps its kind name, board text, command word, size and len byte exactly. Those are, for example, 65536 with 0x01 for the loader, 1179648 with 0x12 for the application and 2097152 with 0x20 for 2mb. Note that sad1, sad2, sch1 and sch2 all reuse "START SOSD DATA SENDING" as their board text, and that stays as it is. Row names must not change either, since QTest uses them to identify data tags. The sizes here should also still match simImageSize in the simulator, which is reformatted but keeps the same values and the final return of 0.

Elsewhere the same pass splits the one-line function bodies into braced blocks and puts each if's return on its own line. It rewraps the long std::chrono duration expression, the fileError lambda connection and the runTransfer call in the transfer test helper. In each case this is a pure layout change: the same connections, the same arguments, the same usage text bytes.

No new test is needed, because the existing suites are the check. kindRequestAndLengthField and the transfer tests should pass unchanged, with the same data tags and the same expected length fields. Running the formatter again over these files should produce no further changes. That is what shows the style is now settled.